Exporting the measurement list to an .xls file writes its texts in the ANSI code page of the current language, but nothing in the file says which code page that is. Spreadsheet programs then read every text as Western (1252), so Chinese or Japanese headings and units come out as garbage. Also, rows listed under one language and exported after switching to another go out in the old code page while the headings use the new one. The file should state the export language's code page, and every heading and cell should be written in that one code page.

Today ExportToXls takes AnsiCodePage() once and converts the headings with ToAnsi(GetText(...), codePage). The data cells, though, come straight from model_->Cell(row, column), which are the bytes stored when the list was filled. The file is a BOF record, one LABEL record per cell and an EOF record, with no record for the code page. So there are two faults. A reader has no way to know the encoding and falls back to Western. And if the user switches language between opening the list and exporting, the cells stay in the old code page, so one file mixes two encodings.

For the first fault, I will write a BIFF CODEPAGE record straight after BOF: type 0x0042, length 2, then the code page as a little-endian word. That makes six bytes, which I will add to TExcelExport as WriteCodePage next to WriteBof, using the same putWord/writeAll helpers. That way a closed or failing device raises AppError just like the other writers.

For the second fault, I could refill the list whenever the language changes. That would rebuild every row and touch the UI flow just to fix the export. A smaller change is to let the model hand out a cell in a requested code page. The model already knows rowsCodePage_, so CellIn(row, column, codePage) can return the stored bytes unchanged when the code pages match or the text is pure ASCII. Otherwise it decodes with FromAnsi and re-encodes with ToAnsi, and characters the target lacks become '?'. The export then uses CellIn everywhere it used Cell. That covers the fit check as well as the writing, because conversion can change the byte length. A cell that fits in GBK is not guaranteed to fit in Shift-JIS, and the percent columns still need one extra byte. CellIn returns by value, so the loop's cell must become a copy instead of a const reference.

The code page written to the file must be the same codePage that the headings and cells are converted to, so the whole file agrees with itself. It is narrowed to quint16 for the record. A Western export gains a CODEPAGE record carrying 1252 even though readers would assume 1252 anyway. That is harmless, and it keeps the file layout the same for every language.

The tests shift with the layout. Everything after BOF moves by six bytes. The exact-file test expects 42000200e404 after the BOF bytes, and its sizes go from 16 to 22 fixed bytes, including the largest-sheet test. The empty-heading test reads its first label at offset 18 instead of 12. The ReadSheet helper has to require the CODEPAGE record after BOF, report its value through an optional pointer, and start reading labels at 18.

New tests should pin down three things. The first is that the record carries the language's code page: 1033 and 1031 give 1252, 2052 gives 936, and 1041 gives 932. The second covers the cross-language case: fill the list under 2052 with KG translated to 公斤, switch to 1041, and export. The file should name 932, the Date heading should decode as 日付, and each data cell, decoded from 932, should equal what the list displays, with "%" appended on columns 2 to 4. The weight cell should still end in 公斤, because those characters exist in Shift-JIS. The third is a unit test of the record's little-endian bytes for 932 and 1252, plus AppError on a closed device.